The CPU usage panel only measures and draws four CPUs: four meters, four average captions and one graph. On a machine with more logical CPUs, the rest are never shown, so the total and the picture can be misleading. When the user asks to see every CPU, the panel should measure every CPU the user can pick, in the order of the CPU groups, and draw them all. The total should then be the mean across all of them. "Reset" should clear their averages. Hovering over a CPU's bar or cell should show that CPU's current and average usage.

Today TakeSample reads the four fixed counters into CurrentUsage, adds them to UsageSum, and fills sample.current and sample.average. It sets sample.total to the running sum divided by cpuCount. ShowSample then sets each AvgUse caption, draws a meter per CPU, and calls DrawGraph with the current values. Command11_Click clears the four sums and captions and restarts the clock. Nothing in this class knows about CPUs beyond those four. A larger machine is only seen through them, and the "total" is really the mean of four.

I want a second mode that the view switches on with a list of CPU numbers. I'll keep that list in m_everyCpu and keep per-CPU state in parallel vectors: the current value, a running sum, and a separate sample count m_everySamples. The count restarts whenever the list is set, so it can't share SampleCount. ShowEveryCpu assigns the list, sizes the vectors, zeroes the count, and asks the counters to add one counter per CPU. AddEveryCpu refuses when the query isn't open or handles already exist. So switching to every CPU a second time reuses the handles from the first list. That is fine as long as the list doesn't change, which probably needs a look in the view. An empty list simply turns the mode off.

In TakeSample I leave the four-CPU pass alone, because it still feeds UsageSum and the old fields. When the list is non-empty, I also read each counter through ReadEvery by index and update its current value and sum. I push the current value and the running average into the sample's new vectors. I then overwrite total with the mean over the list, so the total caption and TotalUsage reflect the whole machine. ReadEvery returns 0 for a missing handle or a bad status, so a CPU without a counter reads as idle rather than failing.

ShowSample branches on the mode. With every CPU shown, it hands both vectors to DrawEveryCpu and skips the four meters, the AvgUse captions and DrawGraph. Those controls are probably hidden by the view in that mode anyway. The total and elapsed captions update either way. Reset also zeroes the per-CPU sums and count. In every-CPU mode it clears the drawing with empty vectors, so the old bars don't linger until the next tick. For the tooltip, PointAt maps the pointer to a CPU through CpuAt and the places the graph reports, then looks that CPU up in the list. Pointing off any bar, or at a CPU not in the list, clears the tooltip. Otherwise the tooltip shows the current value with one decimal and the average with two. The average is guarded against a zero sample count, since the pointer can arrive before the first sample or right after a reset.

Tests should check the following. With the list empty, the samples and drawing match the four-CPU behaviour. With the list set, total equals the mean of the list's readings rather than the four, and the averages accumulate per CPU. Reset zeroes them and draws empty. The tooltip text is correct right after a reset, and it is empty for a point outside any CPU.